Today the test harness only builds translated programs with the 32-bit reference build, so nothing checks the native build. Run tests should be able to target either the host's native gcc or the 32-bit reference build and compare both against the same expected output. Golden C checks should still work on hosts where gcc -m32 is unavailable.

Right now reference_gcc builds its argv as /usr/bin/gcc followed by the words of KORVA_REFERENCE_CFLAGS. Every caller that compiles C gets the 32-bit reference build. The run runner is gaining a target argument, "native" or "m32", so it needs gcc options for either target. I'll add target_gcc(target). It picks KORVA_REFERENCE_CFLAGS for "m32" and KORVA_NATIVE_CFLAGS for anything else. The runner's main already rejects any target other than those two, so the fallback to native is harmless. KORVA_NATIVE_CFLAGS probably needs defining in the build alongside the reference flags, from tools/native_cflags.txt.

I'll keep reference_gcc for the golden-C callers and make it delegate. It uses "m32" when KORVA_HAVE_M32 is set and "native" otherwise. That lets hosts without a working gcc -m32 still build golden C, and that constant also has to come from the build. Tests should pin down that an m32 leg gets the reference flags and a native leg gets the native ones. A host without m32 should fall back cleanly in the golden check.